When a layer's batched groups each cache their own batch, the batches are drawn one after another. Where lines of two looks lie on one another at equal depth, which look shows depends on how the layer happens to be cut into groups. One editing step can change that cut, and then the picture changes although the content has not. I want a per-group option so that the batched groups below it are drawn as one batch of all their things would be: one look's things together, looks in the order they first appear. Partial redraws must still match whole frames byte for byte.

Today `render` gathers batches in tree order, and `draw_batch` draws each one in turn: its solids by material, then its lines, then, in the blended pass, its texts. Depth testing uses `GL_LEQUAL`, so at equal depth the later draw wins. When a green dashed line in one group lies on a black line in another, the batch order alone decides which shows. If everything were in one batch, the look's position among the layer's looks would decide instead. Splitting a layer into separately cached groups therefore changes the picture, and it changes it again whenever the split changes.

Merging the groups into one cached batch would defeat the per-group caching that makes batched groups cheap. Reordering whole batches does not help, because looks have to interleave across batches. So I keep each group's cached, uploaded batch and change only the draw order. A non-batched group flagged this way opens a span over the batches gathered below it. A nested flagged group inside a span opens nothing. A span of one batch is not recorded, since drawing it alone already gives the right order. After gathering, `order_spans` ranks each run's look, meaning material, line style, or font with colour, by first appearance across the span. Drawing sorts runs by rank, and by batch within a rank. To make that possible I split `draw_batch` into a step that fills lists of runs and a `draw_runs` step that draws those lists. A plain batch then just lists its own runs in order.

Per-piece redraw rectangles were taken by walking a pointer through lines, solids and texts in sequence. Runs now come out of order, so I need random access: the offset of a run's first piece is the sum of the piece counts before it, in the lines, solids, texts order that `piece_rects` uses. That costs a scan per run, which is acceptable for now.

Outlined solids take the line width left by the lines drawn before them, and `line_width_before` records this in frame order. In one batch all solids come before all lines. So every member of a span gets the width from before the span. After the span the width is that of the line in the current pass with the highest rank, not that of the last member's last line. Members not blended are skipped in the blended pass, as plain batches are.

Partial frames keep images split at batch indices, and a span has to be drawn whole or taken from an image whole. So `unchanged_lead` snaps back to its span's start, and `after_start` moves forward to a span's end if it falls inside one. `draw_batches` replaces the loops in `draw_images` and in the final draw. It still takes a `drawn` predicate per batch, so members off the redraw rectangle are left out of a span's run lists. If a span is not wholly inside the requested range, which should not happen, its batches fall back to being drawn as they come. `same_content` for groups must compare the new flag, or a kept frame could be reused after it is toggled.

Tests should pin down two things. First, the existing byte-for-byte partial-frame test should pass again with the works layer flagged. Second, three groups should look the same as one batch holding their content: dashed lines lying on a middle group's solid line, an outlined cube that takes the preceding width, blended lines and a glass cone. That covers overlapping looks, the line-width carry and the blended pass.